When computer players think off the table's thread, every searching turn starts a thread of its own. When the turn comes due, the table waits for that answer, and dropping an unfinished answer also waits. Under load, tables stall behind search threads, and the number of threads has no bound. Thinking should run on a fixed set of threads shared by all tables. A table should never block on it, and a bot with no free thread in time should still play promptly. Separately, a client that keeps playing out of turn writes one log line per packet. Those lines should be rate-limited, with a count of what was skipped.

Today, BeginTurn in GameTable launches Players::ChooseSearchPlay with std::async when botThinkAside is set. It stores the future in m_thought.cards and falls back to thinking on the caller's thread if std::system_error is thrown. BotTurn swaps the thought out and calls get() on the future. If the search has not finished, that blocks the thread that runs every table. Resetting m_thought also destroys a std::async future, and that destructor waits for the task. So a stale thought, for example after a round is abandoned, stalls the table as well. On top of that, every searching turn on every table creates a new thread.

I want one pool of threads shared by every table, handed in through the config as a pointer, with no pool meaning "think on the caller's thread". From the pool I need a decision object that can say whether it is done and whether a worker has started on it. It also has to hand back the cards and be called off. Holding it in a shared_ptr lets the table drop its interest without waiting for the worker. I drop the future header and the botThinkAside flag, and BotBudget keys its cap on the pool being present.

BotTurn now never waits. If the decision is done, it takes the cards and clears the thought. If the decision is not done but a worker has started, or there is no delay (botDelayMs == 0), it reschedules the turn for now + 1 and returns. In that case the turn simply comes when the answer does. If no worker has taken the decision up by the time a nonzero delay is over, the pool is busy. I call the decision off, log that the rule player takes the turn, and play the rule choice. I split that rule path into PlayRulePlayer so both this branch and the "rules refuse the play" branch use it. The synchronous path keeps the old seeding: the thought's seed when it began for this turn, otherwise a fresh draw from m_botRng. That keeps same-seed games identical whether or not a pool is used.

Every place that discards a thought must call it off, or the workers keep burning time on answers nobody reads. ForgetThought does this, and I use it in BeginTurn, in AbandonRound, and in a new destructor. Because the class now has a user-declared destructor, I delete copying; a copied table would otherwise call off the same decision twice.

For the log, PlayRequest consults a throttle keyed by seat before writing the out-of-turn line. When it writes, it appends how many lines were left out since the last one. Advance asks the throttle what is due and writes a summary for each key with lines still pending. That way a burst that stops still gets reported. The key is the seat masked to 0–3 as a string, which Advance turns back with stoi. The window comes from a new config value, logRepeatMs, where 0 means every line is written. The out-of-turn counter in the round record keeps counting every packet; only the log line is throttled.

The test to pin down is SameSeedSameGame run with a small pool. With botDelayMs at 0, turns now arrive only as answers do. So the harness has to tick the clock forward with short real sleeps, under a wall-clock deadline, until the first round completes. The log it produces must equal the log without a pool for the same seed, and differ for another seed. A test of the throttled out-of-turn line and its trailing summary would be worth adding too.